After a TLS 1.3 handshake, the client's Finished goes out as its own TCP segment, and then the first application records go out in a second segment right behind it. That costs an extra segment and write at the start of every connection. The last handshake flight should leave in the same write as the first records. A client whose server speaks first, so that it reads before it ever writes, must still finish the handshake.

Today `handshake()` calls `drain()` as soon as `SSL_do_handshake` returns 1. That flushes the outgoing ring, which holds the client's last flight, onto the wire by itself. Then `write()` calls `drain()` again before sealing, so it always starts from an empty ring and the records become a second write. My plan is to return straight away on success and leave the Finished in the ring. `write()` then stops draining up front and seals the chunk's records behind whatever is already waiting, so one drain sends both together. I also have to update the sizing comment for `kOutgoingRing`. Its 2048 bytes of slack above `kWriteChunk` now also have to cover the handshake's last flight, not only a key update or an alert a read queued. If the queued bytes plus the records do not fit, the library should report it needs a drain and the existing WANT_WRITE path handles it. I still need to check that path actually loops in `write()`.

The risky case is a client that reads first. The Finished would sit in the ring while the client waits for data the server won't send before it sees Finished. I need to confirm that the read path drains before it waits. One test should count the write calls on the underlying stream with a recording stream: exactly one (the ClientHello) before the first write, and two after it. Another test should have a server that sends and closes, with the client only reading.